The batch tool and the modeling window don't handle a task the same way, and they are drifting apart. The batch tool warns that `--set Diffusity=0.9` or `AngleB=12.345` "is taken as" some other value, even when the value is already on the box's grid. The default task name drops only ".txt", not other extensions. The report ignores the user's decimal separator, which the window's report uses. Batch runs should load, check, name, prepare, run and write a task exactly as the window does, so the two produce the same results and messages.

Right now the batch runner carries its own copy of every step the window takes. LoadTask reads the file, checks the radio indices and preprocesses the geometry. ApplySettings applies the --set overrides. GatherForModeling is followed by a hand-rolled name check (DefaultTaskName, IsBlank) and then PrepareRun. Trace stamps StartTime and FinishTime around RunTracing. RunTask copies the ray count out of a RunCounters into state.accuracy.NRays. WriteOutputs builds the results, the report and the CSV itself. Each copy can drift from the window, and some already have.

Take the spurious --set warning. ApplySettings compares BoxValue's double result against the long double FieldSetting value with `value != s.value`. A value like 0.9 or 12.345 has no exact double, so the long double always differs and the warning fires for values already on the grid. Two more gaps: DefaultTaskName strips only a literal ".txt", and SaveReportFile is called without any decimal separator, so the report never follows the locale.

I don't want to patch each of these inside the batch file. I'd rather the batch tool call the same step functions the window uses, collected in run/TaskFlow: LoadTask, SetField, GatherTask, NameTask, PrepareTask, RunTask and WriteOutputs, each but RunTask returning a FlowStep with ok, message and warnings, and RunTask returning a RunOutcome. The batch side then needs only a small Show helper that prints each warning prefixed by "Warning: " plus the message on failure. Fail, LoadedTask, ApplySettings, DefaultTaskName, IsBlank and ChooseSeed all go, and the seed comes from ClockSeed. The FieldSetting struct moves from the options header into TaskFlow so both sides share it. SettableFieldNames leaves the usage file, so the usage text probably lists fields from the shared definition too. The usage wording for --name and -r should state the new defaults: any extension is dropped, and the report uses the locale's separator. TaskNameFromFile takes DateTimeNow; why it needs the time is unclear from here, possibly for a fallback name, and it still needs a look. PrepareRun gains an optional stepLine callback so the window's "Preprocessing geometry..." lines come from the same code. The batch path leaves it empty.

Some pieces stay in the batch file on purpose. With no results file, results go to standard output, so I print ResultsText(state) and pass a nullopt results path into the shared writer. A sweep still writes its table to standard output when no CSV file is given, so that writer stays local as WriteSweepCsv. CsvHeading now takes only the state, presumably reading state.randomSeed, which RunTask sets after preparing. The "Rays traced" line now prints state.accuracy.NRays. That relies on the shared RunTask storing the traced count there when targetError is above zero, and probably also on it setting the start and finish times. I need to confirm both. The local RunTask and PrepareTask overloads share names with the shared ones inside the anonymous namespace. Overload resolution separates them by parameters, but I should make sure each call resolves as intended.

The interrupt path before tracing still prints the stopped message and returns kExitStopped. Trace keeps the existing outcome-to-exit-code mapping: FovInterrupted gives kExitFovInterrupted, and other failures give kExitInvalid. WriteOutputs still attempts every file and reports failure through the combined step.

Tests should check that --set values already on a box's grid (Diffusity=0.9, AngleB=12.345, Tref=300.1, DA=0.0001) produce only the "Random seed" line on stderr. The existing off-grid warning text and the AngleB rounding cases must keep passing. I'd also check a task file with a non-.txt extension for the default name, a report using the locale separator, the "Rays traced" count with a target error, and the seed showing up in both the single-run and sweep CSV headings.